Keyboard handling does not respect modal UI. When an alert is up, typed text still reaches the focused field underneath it, and Escape or Return cannot answer the alert, so a keyboard user has to click it away. Screens presented as sheets that close with a Cancel item on the left of their bar do not respond to Escape, and neither do screens that have their own notion of cancelling. What is wanted: an alert blocks typing below it and takes the keys. Return presses its preferred button and Escape its cancel button. Escape also closes Cancel-style sheets, and the topmost presented screen gets a chance to handle a key itself.

Today sendText hands text straight to the focused field, whatever is over it. sendKey first offers the key to views in the window, then falls back to its own handling of each key. For Escape that handling taps the back button located by backButtonPoint. That helper only accepts the bar's own back button, or a single left item when there is a back item and the back button is not hidden. So a sheet at the root of its stack, whose lone left item is Cancel, gets nothing from Escape.

I plan three changes. First, in sendText I check AlertView::visibleAlert() and refuse text when that alert's view sits in this window. Return and Escape for the alert are handled by the alert's own backdrop view, which is already among the views sendKey consults. Second, after those views decline a key, I ask window.topPresentedViewController() via a new virtual pressKey on ViewController. That lets a screen such as the vehicle chooser, which has no navigation bar, map Escape to its cancel action. It also lets the reveal controller close its rear screen. Third, I widen backButtonPoint so it accepts a single left item when it is either a back substitute or has the system item BarButtonSystemItem::Cancel.

Edge cases. An alert that belongs to another window must not block typing here, hence the window comparison. An alert with no cancel button stays up on Escape. The screen's pressKey runs after the overlays, so an alert still wins. Tests should pin down the following. Escape dismisses an alert without popping the screen below. Return presses the first other button, or the cancel button when it stands alone. Escape with no cancel button leaves the alert up. Tab and Backspace are swallowed. Text sent while an alert is up does not reach the field.